In the fuzzing corpus generator and the `_CHROMS.INF` fuzz harness, "spec" means two unrelated things. It names the "$CC$" scale-and-units text inside a chromatogram record, and it also names the run description handed to the run writer. So a seed called "bad-spec" or a fault labelled "spec units" does not say what went wrong. Please make the wording precise: seed names, fault labels and comments should say which thing they refer to, so that anyone reading a corpus file name or a crash report can tell at once what input it covers.

Right now `chroms_corpus` emits a `chroms_inf` seed named "bad-spec". It is built from two records, "P$CC$,abc,1,2,3,u" and "$CC$,1,2,3,4". The first puts a non-numeric token where the reader probably expects the scale. The second has a different field layout, which likely tests how units are picked out. Further down, `run_corpus` builds a `kt::RunSpec` in a local named `spec`, both in the per-instrument loop and in the "degraded" case. The chroms harness says "spec-string reader" in its header comment and reports `check_utf8(units, "spec units")`. So one word covers the `$CC$` field and the whole-run description, and the seed name hints at neither scale nor units.

I'll rename the seed to "bad-scale", since the malformed scale token is the point of that sample. The harness comment will say "$CC$" scale-and-units reader, and the UTF-8 check label will become "$CC$ units". In `run_corpus` both `kt::RunSpec` locals become `run`, which matches what they describe and frees "spec" from that meaning. I'm leaving the `kt::RunSpec` type and `chroms::parse_cc_spec` alone. Renaming those would reach into library and helper headers, which is a much wider change than cleaning up how the fuzzing code talks about its own inputs. The local rename is purely mechanical: every use of the old `spec` within each scope, including the `write_run` calls and the `functions` assignments, has to move to `run`, or the file won't compile.

The seed name probably becomes part of a corpus file name through `emit`. I need to check what `emit` does with a name. If it writes into a directory that is not cleared first, a stale "bad-spec" file would sit next to the new "bad-scale" one with the same bytes. That's harmless, but it's clutter. Any script, README or checked-in corpus that refers to "bad-spec" by name also needs a look. The fault label "spec units" may also be matched somewhere, such as crash triage notes or expected-output files, so I'll search for both strings before finishing.

Behaviour should not change. The seed bytes are identical, and the harness runs the same checks in the same order. For a test, I'd regenerate the corpus and confirm that the `chroms_inf` set has "three", "none" and "bad-scale" and no "bad-spec". I'd also confirm that the run seeds, including "degraded", come out byte-for-byte as before. Then a short run of the chroms harness over the new corpus should show no faults.